The stretched-image drawing path is slower than it should be on wide destinations. Every row re-decides, block by block, how its source texels are laid out, even though all rows share the same columns. Rows wider than the column chunk are drawn in several passes, each walking every row again. I want stretched draws, plain and mirrored, in 16- and 32-bit colour, to spend less time per row and to cover a typical screen width in one pass. The pixels must come out exactly as they do now, including at the row's tail and at the source row's right edge.

Today `WalkStretched` steps the columns of a chunk of up to `kColumnChunk` (256) pixels once. When `Lanes` is set, it records a `BlockShape` for every block of `Lanes` pixels: side by side, every other, doubled, or gathered. Mirrored draws (`r.dirX` not positive) always get gathered. Then, for each row, the `RunStretched` lambda walks the blocks one at a time and switches on `*shape` for each. It rebuilds the `draw` lambda, derives `sp` from `column[0]`, and picks a load. The per-block switch runs rows × blocks times for information that depends only on the columns. And a 256-pixel chunk splits any wider row into several chunks, each of which runs `WalkRows` over the whole rectangle again.

My plan is to do the grouping once per chunk. Neighbouring blocks with the same shape, where each block starts exactly one stride after the one before, can be read through a single pointer moving by a fixed stride. The stride is `lanes` texels for side by side, `2 * lanes` for every other, and `lanes / 2` for doubled. Gathered blocks can always merge, since they still read through `column`. So the chunk gets a list of spans, each with its first pixel, block count and shape. Per row, the switch then runs once per span, and inside it a tight loop over the span's blocks uses a compile-time stride. With the shapes decided per span, I also raise `kColumnChunk` to 1024 so most screens need one pass. That makes `Chunk` larger on the stack: 1024 columns plus up to 256 spans. That seems acceptable for a local in this function. The span array is sized `kColumnChunk / 4`, which is enough because the smallest block is four lanes.

I prefer this to keeping per-block shapes and hoisting only the lambda. The branch per block would remain, and so would the recomputed base pointer. A span list also collapses the mirrored case into one gathered span, and the same goes for any irregular scale. Every unmirrored block still goes through `ShapeOf` on its own, so the `texelsRight` bound that keeps the wide loads inside the source row is still checked per block. Merging never lets a load reach further than the block check allowed. The tail of fewer than `kN` pixels is not part of any span, and the existing per-pixel loop after it still draws it.

While moving the three loads into one templated functor, I can tighten two of them. For 32-bit every-other, a single `_mm_shuffle_ps` with `_MM_SHUFFLE(2, 0, 2, 0)` picks lanes 0 and 2 of both registers. Today that takes two `_mm_shuffle_epi32` and an unpack. For 16-bit, `_mm_madd_epi16` against a vector of ones gives each low word sign-extended to 32 bits, since the high word is multiplied by zero. That replaces the shift-left/shift-right pair before the signed pack, and the values are identical.

Some details need care. The span's source pointer must come from `column` at the span's start, and `column`, `n` and `dp` must advance by `blocks * kN` after every span, including gathered ones. In `FindSpans`, the continuation test compares against `column[last.first] + last.blocks * stride`, so a shape change or a jump in the column sequence starts a new span. The non-shaped path, which covers palettised sources and sources whose byte width differs from the destination, keeps the plain gathered loop over whole blocks.

Tests should compare against the reference model for widths just under and over 256 and over 1024. They should use scales that give each shape and force transitions between shapes inside one chunk, and include mirrored draws. They should cover both 16- and 32-bit colour, and place sources so their right edge falls inside a would-be span. Tails of every length below `kN` need checking as well.